The app should let users set how many connections a download uses, next to the existing number of parallel jobs. This count needs to live as a `connections=` line in z_user.ini and be settable with `--connections` on the command line. It should default to 1 and stay within 1 to 16. A value that is out of range, negative or not a number should be corrected rather than break anything. A file where the value was never changed from the default should not gain the line. The settings tests cover only jobs today, and should cover both counts the same way.

Today the settings test has one data-driven case for the job count. The data function feeds an ini text, the expected value of `jobs()` after loading, a value to pass to `setJobs`, and the `jobs=` line expected after a save, or none. The test body writes the ini and builds a `Settings` on the directory. It compares `jobs()`, applies the new value, marks the settings modified and lets the destructor save. It then checks the file for the expected line. The rows pin down several things: the default is 3, a file value is kept, 99 clamps to 16, 0 clamps to 1 on both read and write, and a non-number falls back to 3. When the value stays at the default, no `jobs=` line appears even though the settings are marked modified.

A connection count is coming alongside jobs, and it needs the same guarantees. Presumably `Settings` gains a `connections()` getter and a `setConnections()` setter that read and write a `connections=` key in the `[settings]` section. That class is outside this file, so I still have to write or check it. The lint check for the engine's `max_connections::` line also needs its range warning. The CLI needs `--connections` to reject 0, 17, non-numbers and a missing value with a usage error.

I could copy the jobs test into a second connections test. The two differ only in the key, the default and the accessor pair, so a copy would double the code and let the two drift apart. Instead I rename the pair to `counts_data`/`counts` and add a `key` column holding "jobs" or "connections". I rename the `jobs` column to `read`, because it now holds either count. The body picks the getter and setter from the key. The "not written" check looks for `key + '='` instead of the hard-coded "jobs=". The jobs rows keep their values and gain a "jobs: " prefix so both groups read clearly in the output.

The connection rows mirror the job rows but push on different edges. The default is 1, and applying 1 leaves no line. Applying 8 writes `connections=8`. A file value of 4 is read back, and setting 1 then writes `connections=1`. That confirms an explicit line is rewritten even when the new value equals the default, if a line already existed. 17 reads as 16, and applying 40 writes 16, so the upper clamp works on both paths. A negative file value of -3 reads as 1, and applying -1 writes 1. I want that row because negative input is a case the jobs rows never test. "many" reads as the default 1, and applying 2 writes 2.

For "not written", the substring check needs care. "jobs=" and "connections=" cannot match each other, so a row for one key cannot pass or fail because of the other key's line. For the written case I keep matching the line with its trailing newline, so that `connections=16` cannot also satisfy a check for `connections=1`.

The test should therefore pin down the default, the clamping to 1 to 16 on both read and write, the non-number fallback, and that an untouched default is never written. It should hold all of that identically for both keys, so the two counts behave the same from the user's side.